Folder sync and the folder pull still live inside the Mac view model as a long row of private coroutines, while file push, file pull and folder push already run as standalone transfer jobs. Because of this, folder pull and sync cannot be tested on their own against a phone. The command-line dry run also has to go through the view model just to compare two folders. Folder pull and sync should be self-contained transfer jobs like the others, with the same behaviour: archive or file-by-file pull, checks, space checks and walk limits. That would let them be tested directly and let the dry run compare folders without the view model.

Today the view model header declares everything a sync or a folder pull needs. `compareFolders` returns a `SyncComparison`, `planFolderPull` returns a `FolderPullPlan`, and there is `runFolderSync`, `sendChangedToPhone`, `fetchChangedFromPhone`, `checkSentFiles`, `checkAndTell`, the two kind-clash checks, `removeExtraFiles`, `tryPullFolderAsTar`, `pullFolderFileByFile`, `removeFoldersWithoutFiles`, `settleCheckedPull` and `preflightSpace`. The view model also owns `FolderWalkLimits` and stores it in `m_folderWalkLimits`. The other transfers already work through `TransferJobContext`, which carries the transport, the manager and the check and free-space callbacks. These two kinds are the exception, and that is why a test cannot run a folder pull without building a whole view model.

My plan is to move this logic into a sync job and a folder pull job, and then drop the declarations from the view model. The view model keeps only what it must: `folderPairFor`, `jobContext`, `notePhoneFreeSpace`, and the `pushFolderTo`/`pullFolderInto` entry points, which will enqueue jobs. `preflightSpace` goes too. It only wrapped `SpaceCheck::requireOnComputer` and `SpaceCheck::requireOnPhone`, and a job can call those itself using the context's transport and `phoneFreeSpaceSeen`. One detail matters there: the old version held a `QPointer` to the view model and threw `deviceNotConnected` if the view model died during the await. `jobContext` already guards its free-space callback with a weak self, so the jobs should not need the view model alive. Still, I need to confirm that the job keeps the transport valid, or fails cleanly, if the device goes away mid-transfer.

The walk limits are the one piece of state the folder pull needs beyond what the context carries. I could leave them on the view model and pass them to the job constructor. But jobs are built from the context everywhere else, and a test bench builds a context without any view model. So I am moving `FolderWalkLimits`, with its defaults of depth 128 and 1'500'000 entries, into `TransferJobContext` as a `folderWalkLimits` member. `setFolderWalkLimits` stays on the view model so existing callers still work, and it now takes the context's type. `jobContext()` copies `m_folderWalkLimits` into the context. Because the context is brace-initialised, the new trailing member may be left out at a construction site, where it takes its defaults. The bench's `context()` gets an empty `{}`, and I need to check the other sites as well.

The dry run in the command-line tool calls `viewModel.compareFolders` and prints a `MacViewModel::SyncComparison`. It will call a static compare on the sync job instead, using a context built from `viewModel.wifiTransport()` and `viewModel.transfers()` with empty callbacks and default walk limits. The comparison type changes its home, and `printDryRun` follows it. Nothing in that path sends, checks or removes anything, so the empty callbacks are never called. I will leave a comment saying so.

Edge cases to keep intact include the following. A phone that offers no digests for a folder still has to be reported as not comparable. A file on one side where the other side has a folder still has to stop the sync before anything moves. The archive pull is still tried once more on a network failure, but not on a local disk failure. A file-by-file pull that fails still has to take away the empty folders it made.

For tests, the bench's `run` gets an optional pre-made task so sync tasks with their folder pairs can be driven. The folder-pull test should cover three cases: the archive endpoint, the file-by-file walk (with `--no-folder-endpoints`), and a walk with `maxEntries` of 2. The last case must fail with the "超过 2 项" message, leave no target folder, and report no check. The first two must produce the same tree, including the empty subfolder, and report a check.